The execution controller carries too much that belongs to the program source. The source path, the modified flag, the "has been stepped" flag and the address-to-line lookup all live on the controller as bare public fields or on the assembler. The simulation flag is also a bare field, and source marks are plain integer constants. That makes the source state hard to reason about and easy to poke from anywhere, including the GUI tests. One object should own the loaded program source and answer those questions. The GUI behaviour itself (asking to reassemble, Make, stepping, the program-counter line) must stay exactly as it is.

Today `ExecutionControl` is built from the machine, the host, the box operations and a `const ProgramMap&`. It exposes `SourcePath`, `SourceModified`, `Stepped` and `Simulation` as public members. `CheckDebug` reads those fields directly, asks `program_.AssembledOK()`, and on a "No" answer writes `SourceModified = false`. `DoMicroStep` and its helpers mix the box protocol (BoxStep, BoxReadState, the IACK and conditional-jump bookkeeping) into the same class. The form tests follow that shape: they read `wb().control.SourcePath`, flip `control.SourceModified`, and look up lines through `wb().assembler.AddressToLine`.

The problem is ownership. The path, the modified state, whether the user has stepped since loading, whether the program is assembled, and which line an address maps to are all facts about the loaded source. They are not facts about execution. Spreading them across the controller and the assembler means every caller has to know which object holds which half. Writable public fields also let anything change them without going through one place. I want a source document that owns these facts behind accessors: `Path()`, `Modified()`, `ClearModified()`, `Stepped()`, `Loaded()`, `AssembledOK()` and `AddressToLine()`. The controller then takes a mutable reference to it. It has to be mutable because `CheckDebug` clears the modified flag on "No".

I could keep the fields on the controller and just add getters. That would still leave the controller owning source state the editors and the assembler care about, so I prefer moving it. While I am in here, I also pull the micro-step machinery out into a separate stepper, so the controller keeps only the policy. The integer program-counter mark becomes a scoped `SourceMark::ProgramCounter` enum, which `OpenSource` and `GotoPC` take. `Simulation` becomes a call. It was loaded with relaxed ordering before, so I have to keep it readable from the step thread.

The decision logic in `CheckDebug` has to come through unchanged:
- If nothing is loaded, it returns true.
- If the program is not assembled, it forces a Make without asking.
- "Cancel" leaves the source marked modified.
- "No" clears the flag and skips Make.
- Make never runs while running.

The form tests exercise exactly these cases: after "No" the modified flag is false, and after "Cancel" it is still true. While a run is in progress, pressing F9 must not change the stepped flag. `GotoPC` at address 0 with no mapped line shows the address once, and at any other unmapped address twice. That is what the reworked control tests assert.

Beyond the controller, the workbench has to own the source object and wire it into the controller. The host interface names change in the control tests to `CommandsChanged`, `ShowAddress`, `ShowSourceLine` and `StepShown`, so the form's host implementation probably needs updating to match. The source editor tests switch to `source.ClearModified()` and `source.Path()`. The fake program map in the control tests gives way to an assembled-source helper. Every place that reads the program-counter line goes through the source's `AddressToLine` instead of the assembler's.

In this file the assertions keep their meaning and only change where they read from. A fresh form has an empty source path. Loading a file leaves the source marked modified. Save-as sets the path with ".ASM" appended. New resets it to "*.ASM". A missing file is still taken as the source path. The program-counter line must equal the source's `AddressToLine` for the current instruction address, both after stepping and after a run that fills the 256-record history. The simulation flag is still true after failed connection lookups. If these pass unchanged in substance, the move has not altered behaviour.